At startup the master volume from the sound server, the session bus connection and the list font are all handled before the window first paints. On a slow sound server or bus, the window appears late. The work should move past the first paint. Even so, the file given on the command line must still start at the system's master level, the volume slider must show that level, and the start must never change the system's volume.

Today the DesktopServices constructor checks for the session bus right away. mpris.Register runs straight after CreateThenOpen. The list font is measured as soon as it is set, which loads the CJK fallback faces. All of this lands before the first paint. My plan is to start the master volume read in the background once the window is shown, and only when the MasterVolume setting is on. The settings then take that result through MasterVolume(). SetMasterVolume and the destructor must wait for the pending read first, so a write placed early is not lost and the thread does not outlive the object. The bus check becomes lazy. MPRIS registration moves to a zero-delay timer after the startup open, and it still checks Destroyed(). I could have left the volume read in its blocking form. The reason not to is that a blocking read delays the first paint, and the window appears late.

This startup-order test should pin down four things with a fake desktop whose master level is 0.3. After the first entry appears, state.volume is 300 and the volume bar shows 30. The device receives "setaudio <alias> volume to 300". The fake's master level is still 0.3 afterwards, so startup reads the level without writing it back. The fake device answers the length query so the open can finish. std::find needs <algorithm>.